The tests and some code spell accented Spanish text and the euro sign as raw Windows-1252 hex escapes, like "art\xED" "culos" or "PVP \x80". These are hard to read and easy to get wrong. Some also need awkward splits so that a following hex letter is not taken into the escape. I want these strings written as the real readable text ("artículos", "PVP €", "¿ Está…") while they still produce exactly the same Windows-1252 bytes the program stores and compares. Files on disk and the built-in listings must stay byte-for-byte unchanged.

Today the listing definition tests build their expected values from byte escapes. The title is "Listado de art\xED" "culos", the column heading is "PVP \x80", and the round-trip test puts "\x80", "\xE1" and "\xED" into Descripcion and Titulo. The test on forcing Windows-1252 whatever the declaration says writes a file with a literal "\x80 ma\xF1" "ana". The split literals are there because a hex escape eats every hex digit that follows it, so "\xF1ana" would not parse as meant. The same pattern runs through the URL tests, the barcode tests, the DBF error check, the query dataset expectations, the dialog tests, and the `accented` table in the URL escaping code.

The source files are UTF-8, so typing "€" directly would give three bytes, not the single 0x80 the listings hold. What I need is a compile-time conversion from a UTF-8 literal to its Windows-1252 bytes. A user-defined literal suffix, `_ansi`, declared in a small common header, does this cleanly. It has to be usable inside a `constexpr std::string_view`, because UrlProcs keeps `accented` as a constexpr table. So the operator should probably yield something with static storage that converts both to std::string_view and to std::string. Converting at runtime with the existing Ansi helpers would not work in that constexpr context, and it would hide the bytes behind a call in every assertion.

Edge cases matter. The euro sign and "Š" live in the 0x80–0x9F block, where Windows-1252 differs from Latin-1, so the mapping must cover that block and not just strip UTF-8 down to code points. "Š" coming out as 0x8A keeps the Code128 refusal test meaningful. ASCII quotes, ampersands and angle brackets in the round-trip description have to pass through untouched. A character with no Windows-1252 form should ideally fail at compile time, not turn silently into '?'. Concatenating a plain literal with a suffixed one in the SQL insert needs a look, since the suffix then applies to the whole joined literal.

Every file that uses the suffix needs the new include. That means the listing tests, the URL tests and UrlProcs itself, the dialog tests, the DBF test, the barcode tests and the query dataset test. The assertions should keep pinning the same bytes as before. The built-in saved copy must still equal the resource, the saved text must still contain "<Titulo>PVP €</Titulo>" in Windows-1252, and the loaded title must still match. A direct test of the literal itself should check that "€" gives 0x80, "ñ" gives 0xF1 and "Š" gives 0x8A, so the tests are not only checking their own conversion against itself.